A saved move record now shows only that each move was legal. A throw in it may carry any faces at all, so nothing ties a record to the dice the game actually rolled. Each game should run on dice drawn from its own seed, so that its record replays on that seed's dice and fails on any other seed's. The tests should show this, and should stop keeping their own private random-move and scripted-dice code, which will not survive the move to seeded dice.

The record test now builds its own random games through a local RandomMove helper. It tries up to 100 times to pick a throw, a pick-up, an undo or an entry. A throw gets faces from the test's own mt19937, and the helper mutates the state by hand, for example clearing Lying for a pick-up or setting every die lying for an undo. The test then checks that the text parses back, that Replay(record) reaches the same state, and that a damaged record is either refused or replays to a legal game. None of this involves a seed, because a record's throws are simply trusted. On the game side, Turn::Throw reseeds chance_ from the clock and draws faces itself, so a record says nothing about where its dice came from.

That changes once a game draws its throws from a dice source keyed by a seed taken at NewGame. Turn::Throw then plays the next throw for state_ and seed_, and every kind of move goes through one Play path built on Played, which now lives with the moves code. The test's hand-rolled state changes would then be a second copy of the rules. So I drop RandomMove and use the shared RandomPlayer, played through PlayGame with the seeded dice and the game index as seed. The throws in the record are then exactly the ones that seed produces, and the player's other moves are checked by the same Played the game uses.

The new claim is that a record replays on its own seed and on no other. For each of the 300 games I keep the plain Replay(record) check, add Replay(record, SeededDice(), game) equal to the played state, and Replay(record, SeededDice(), game + 1) equal to nullopt. RandomPlayer only chooses a throw when CanThrow holds, and nothing else is legal before the first throw, so every game has at least one throw. A neighbouring seed giving the very same faces for every throw is very unlikely, and since the seeds are fixed the check is deterministic. The damage loop still uses the test's own chance(29) generator, so it keeps its coverage. The loop counter becomes unsigned because it now serves as the seed.

The saved-game fixture also needs changes. Restart builds Game directly from host, dice and the folder path. Game probably needs more parts now that Turn takes a dice source, an advisor and a reviewer, so I route it through the fixture's MakeGame so there is one place that builds a game.

In the kill-after-any-move test, the loop pushes kDiceCount scripted faces into dice.faces before a random command and clears them afterwards. With seeded dice those scripted faces probably no longer decide the throw, so I replace the command choice with RandomClick(moves)(*game). The test keeps its tick loop and still compares Dice, Lying and Score before and after. The direct calls in the quit-unfinished test become game->Enter(CategoryNumber{6}) and game->PickUp(Die{5}), probably matching typed entry points on Game. It is worth checking that the Table setup still fixes the dice those calls act on.

What the tests must pin down is the following. A record round-trips through text. It replays to the same game both without dice and on its own seed. It is refused on the next seed. Damaged text never yields an illegal game. A game continued from a save is not claimed to be on any seed: Continue resets record_ and takes a fresh seed, and the saved-game tests should still pass on that.